When vantrel-plan is given a settings file through --settings, a frequency box's text such as FoutText "2.4G" is quietly read the way the window's box reads it, as 2.4 MHz. The user gets no sign that this is not what they meant. The tool should still read the text as the panel would. It should also say so on stderr, name the file and the key, and suggest what to write instead (2400).

Frequency texts typed on the command line can already carry units, and frequencyText handles them. A settings file's texts are a different case: they should be read as the window reads them, where the leading number counts in the box's own unit and anything after it is dropped. The trouble is that this happens without a word. I want a note that reuses the existing readFrequency reading. If the text is a plain number, or uses the box's own unit, nothing is said. Otherwise the note gives the panel's value from readLeadingNumber and, when readFrequency finds a value, the number the user probably meant. Empty texts such as CPNo and ForceD must stay silent. The note has to name where the text came from, so each option carries the file's key (FoutText and so on) next to its flag name. The path and text are echoed through echoed(), so stray bytes cannot garble the message.

The run must still succeed. My test writes a full unit.json with FoutText "2.4G" and runs vantrel-plan with --settings and --no-mute. It checks for status 0 and for a stderr line that names the path and the key, gives 2.4 MHz as the panel's reading, and suggests writing 2400.